The structure list reader and the point-flow list reader each carry their own copy of two pieces of logic. One finds a series file named in a row, relative to the list's folder unless the path is absolute, and refuses the row when the column is empty. The other refuses a row once a list already holds the most entries a run accepts. The copies can drift apart, and any future list kind would need a third copy. I want each rule to live in one place, with the same refusals and messages users see today.

Today `readStructureList`, for a Release structure, reads `release_csv` through `r.text`. It refuses with "missing" when the text is empty. Otherwise it keeps the path as is when it starts with '/', or prefixes `folderOf(path)`. `readPointFlowList` does exactly the same with `flow_csv`. Both loops then check `list.size() == kMostStructures` before pushing. If the list is full they refuse with "more than N structures; one run takes at most N", or "points" in the point-flow case, against the "id" or "name" column. The duplication is the only problem. The behaviour itself is fine.

For the file lookup I will add a const method on `RowReader`, since it already owns `text` and `refuse` and knows the row. It takes the column name and the list path and returns the resolved string. The capacity check needs the list, the spec to push, the reader for the refusal, the column name and the plural word for the message. That is too much outside `RowReader`'s job, so I will make it a small free function template over the spec type, placed after `RowReader`. Taking the spec by rvalue reference and moving it in keeps today's move into the vector.

The message has to come out identical. The existing text is built with `joined` from "more than ", the limit, " structures; one run takes at most " and the limit again. Splitting that into the count, a space, the plural word and "; one run takes at most " gives the same string for both "structures" and "points". The check still runs before the push and still uses `==`, so the limit stays exactly as strict as it is now. One subtle point is that the lookup method returns by value. Today's callers bound the raw text by const reference and built `resolved` as a new string, so nothing changes for them. For a path that starts with '/' it now returns a copy rather than the reference, which is harmless.

Tests should pin down a few things. A relative `release_csv` or `flow_csv` resolves against the list's folder, and an absolute one is kept as is. An empty file column is refused with "missing" at the right column. A list with exactly `kMostStructures` entries loads, and one more entry is refused with the unchanged message naming structures or points. Error-message snapshots in existing tests, if there are any, should keep passing without edits.